The library keeps one data directory per user, "Pellomar" under APPDATA on Windows. The system scope has no store of its own. Changes to machine-wide variables need a place of their own that belongs to the machine and not to whichever administrator made the change, so every administrator works on the same files. On Windows that should be "Pellomar" under ProgramData. Resolving it should fail with a clear message when ProgramData is unset, and it should create nothing. The Windows self-checks on a real machine need to cover this as well.

Today env_plat_data_dir takes only an output string and always resolves the user folder. On Windows it reads APPDATA wide from the process environment and appends "\Pellomar". It fails with "APPDATA is unset; cannot locate Pellomar dir" when the variable is empty, and with "data dir path too long" when the result does not fit the env_path_max buffer. Because the directory is not keyed by scope, a system-scope store could only land in some user's folder. I am making the scope the first parameter. On Windows it picks ProgramData for system and APPDATA for user. On POSIX, system maps to a fixed location under KENV_LOCALSTATEDIR.

Making scope a required argument, instead of adding a second function, forces every caller to state which store it means. The cost is that every existing call site has to pass env_scope::user. In this self-check file that means the APPDATA check, the lock test, the whole-file replace test and the odd-character test. Elsewhere it means the gtest suites and the resolve helper, and I still need to look for any production callers. The helper that reads APPDATA becomes a generic reader taking a variable name, so ProgramData also gets the wide read and keeps non-ASCII paths intact. The error message is formatted with the variable name, so the APPDATA text stays exactly as before.

In this on-machine check, ProgramData should always be set on a real Windows host, so I assert that it is present and non-empty. I only compare the system dir with "%ProgramData%\Pellomar" when it is present, so a missing variable fails the check without dereferencing null. The check for the unset case with its message belongs in the simulated suite, which can unset the variable safely. That suite should also confirm that resolving the system dir creates nothing.